Older saves hold German words in some season-screen and match-header lines, and loading now puts them back in today's Spanish, writing "-" where the own strength had "Spielstärken". The list of words accepted where a number belongs needs to know "-" and "libre" as today's words, so the next save is accepted while older saves still load.

Today the lists of words allowed where the game keeps a number name only "Spielstärken" and the empty line for the own strength, and "frei" before "libre" for a week without a match. The comment says the older word comes first. Once a load rewrites "Spielstärken" to "-" in the season screen and the match header, the next save writes "-" in the own-strength place. That word is not in the own-strength list, so whatever checks that line against the list probably refuses the new save even though the game wrote it.

I add "-" to the own-strength words and keep "Spielstärken" and "" so older saves still pass. Appending "-" at the end would work too, but I would rather give the lists one fixed order: the word the game writes now comes first, and the older words follow. By that rule "libre" moves ahead of "frei", and the comment says so. Anything that takes the first entry as the word to write probably needs a look.

A test should check three things. A save holding "-" for the own strength and "libre" for the matchday passes. "Spielstärken", "frei" and an empty line are still accepted. Words that only look alike, such as "Spielstärken FC", should not count as one of these words.